The launcher has no way to open the settings page from the main window, and several things that page depends on are not yet wired into the app. Opening settings should show a modal page owned by the main window. The page should hide and show with that window and follow its idle state. It should be able to register, dispatch and run commands, and to apply the download speed limit. Game folders whose ver.dat is stored scrambled should report their version just as plain ones do. The upgrade library should get the resource configuration's channel name. Exit should still tear everything down in the same order.

Today the launcher window's host has callbacks for things like shutting the game down, but none for settings. The app also has nothing to give a settings page: no way to register or unregister a command handler, and no way to post a command without a mode, because `DispatchCmd` always wraps a mode in a payload. `ParseVerDat` opens the file with a plain `std::ifstream` and hands it straight to the JSON reader. A ver.dat kept scrambled in a game folder therefore fails to parse, and the version comes back empty. `InstallHosts` sets the store host and the upgrade host and nothing else. The upgrade side never learns the channel name, which lives in `CResConfigMgr`, a layer above it.

For settings I'll add an `open_settings` hook to the window host and an `OpenSettings(owner, enable)` on the app. It fills a `SetWndHost` with lambdas over the app: the options, command registration and dispatch, `ExecuteCmd`, `PostTask`, `ApplyMaxDownloadSpeed` and `ParseVerDat`. It then runs the page modally. Passing callbacks keeps the page from reaching into `LauncherApp` directly. Because `dispatch_cmd` takes an optional mode, I need the mode-less `DispatchCmd(id)` overload, which posts a null payload. While the page is up, I register it with the main window as a `kSettings` child window, so it hides and shows with the main window and gets idle changes through `UpdateButtonsEnabled`. The registration object lives in the function's scope, so it should drop once `ShowModal` returns; I still need to confirm that `Registration` releases itself that way. `settings_wnd_` is set for the page's lifetime and cleared afterwards. If `Show` returns null, I log the failure and return before anything is registered.

The settings page probably needs to release the single instance and stop services without destroying the main window. So I'll split `ExitApp` into `ReleaseInstance` and `StopServices`, and add a `ReleaseInstanceAndServices` that calls both. `ExitApp` keeps the same order it has now: release the guard, stop the upgrade controller and the worker pool, and only then post `WM_DESTROY`. The posting of `WM_DESTROY` stays in `ExitApp` only, since the split-out helpers must not tear the window down.

For ver.dat I'll load through `PULIB::IEncryptedFile`, trying the scrambled form first and falling back to plain, then parse from a string stream. This matches how the game's own version list reads the file, so both layouts work. The failure case stays the same: it returns false when neither load succeeds.

In `InstallHosts` I'll install `ProductionUpgradeEndpoints` with a lambda that reads the channel name at call time rather than at install time. I'll also install a colour-set source backed by the new `GetColorInfo`. `RemoveHosts` has to clear both, in reverse order, ahead of the existing resets. Button registration moves out of `Run` and into `Init`, because the app should own it before any of its windows build a skin. I need to check that nothing in `Init` ahead of that point builds a skin. The main window's style changes from `WS_POPUP` to `WS_POPUPWINDOW` plus `WS_DLGFRAME`, probably so it acts as a proper owner frame for a modal child. I should confirm it still draws its own caption correctly.

Tests should cover a plain ver.dat, a scrambled one and a missing one, where the missing file returns false. They should check that removing hosts leaves no upgrade endpoints and no colour source behind. They should check that after the settings page closes, hiding the main window no longer touches it and `settings_wnd_` is null. Since the page is modal over the main window, the change to tooltips across two windows belongs with this too: only the window the pointer actually rests in should keep its tooltip.